The host sources don't follow one formatting style. Declarations, calls and constructor initializer lists are laid out differently from the Steinberg SDK conventions the code is built around. The transport header is one example: it writes `setTempo(double)` with no space before the parenthesis and puts the whole constructor on one line. I want the host code brought into a single consistent layout with no change in behaviour, so that later changes show only real edits instead of formatting noise, and the code reads like the SDK it sits on.

The header declares `Transport`. It has a constructor taking the sample rate (defaulting to 44100.0) and setters for sample rate, tempo, playing state, time signature, cycle, locate, omitted flags and whether a context is sent. It also has getters, `context()` and `advance()`, and private helpers `beatsPerBar()` and `anchorHere()`. Nothing about that behaviour is in question. The only issue is layout. Every declaration and call is written with the parenthesis right after the name, and the constructor has its member initializer on the same line as its signature. The engine and JACK sources that change alongside it use the same style.

The style I want puts a space between a function name and its opening parenthesis, in declarations and calls alike. A constructor's initializer list goes on its own line, starting with the colon. When there is more than one initializer, each later one starts on a new line with a leading comma. An empty body collapses to `{}`. Short one-statement bodies stay on the declaration line, such as `setPlaying`, the getters and `samplesPerBeat`. A tiny out-of-line body like the `LiveEngine` destructor can collapse onto one line. Long expressions are re-wrapped to the column limit, as with the `ProcessContext` state mask built in `contextFromJack`.

I'm applying this with the formatter across all the affected files in one pass, not by hand and not file by file as they get touched. Hand edits drift, and reformatting piecemeal would smear whitespace noise across unrelated future changes. One sweep with nothing else mixed in keeps the history readable and is easy to skip when reviewing. The formatter configuration probably needs a look to confirm it encodes these rules, so later runs are idempotent rather than fighting this layout.

Things to watch: comments must not move or rewrap in ways that detach them from the declarations they describe. The comments in this header above `locate`, `setOmittedFlags`, `setContextEnabled`, `context` and `advance` should stay put. Function pointer types such as `ProcessObserver` and template arguments like `std::function<void (const Notice&)>` get the space too, which is expected. Operator declarations become `operator= (`. No token other than whitespace and line breaks should change. The member defaults that follow, such as `tempo_ = 120.0`, should be untouched.

For verification, the project should build exactly as before, and the existing tests for the transport and the live engine should pass unchanged, since no logic moves. A useful guard is a formatting check: running the formatter again over these files should produce no further changes. That would pin the style down so it doesn't erode again.